Two kinds of copy-paste have built up around the material library's files. Three user-file tests each repeat the same block to lay down the shipped standard files and the user's folder, and the copies have already drifted: one writes two standard materials, the others only one. In the library, the layout of the composite file (signature, version, count, records) is written out in two separate places. Each setup and each format detail should live in one place, so that a future change to the shipped fixture or the file layout cannot update one copy and miss another.

Today the tests ARowThatCannotBeTakenIsToldAndKeptAsWritten, ACompositeThatCannotBeTakenIsToldAndKeptAsWritten and AFailedWriteLeavesTheFilesAsTheyWere each open by creating the standard and user folders. Each then builds a TMaterialList of srcStandard entries, fills a TMemTable, saves it as MatStandardFile and saves an empty composite file as CompStandardFile. The first test adds {S1} and {S2}. The other two add only {S1}. Nothing in those two tests seems to need the difference, so it is probably accidental drift rather than a deliberate choice.

I want one test helper next to AddEntry that takes the standard and user paths and writes exactly that fixture. Its comment will say what it leaves behind: {S1} and {S2}, no composite, and the user's folder created. I am settling on the two-material version because the row test already relies on it. Before I rely on that, I still need to check the composite test and the failed-write test. Neither should count standard materials or expect {S2} to be unknown, because after this both will see it. I considered a parameter for the list of ids. With only one shape in use, that would keep the drift alive instead of removing it. The assertions on the folder creation and the table save move into the helper.

On the library side, TMaterialList::CompositeFileBytes builds a ValueWriter from CompositeRecords(userOnly). It writes CompositeSignature, the integer 2 and the record count, then appends each record's bytes. SaveUserComposites repeats those same lines by hand on its edited records vector. It then calls w.bytes() twice: once to compare with the bytes already on disk, and once to pass to WriteFileAtomic. If the version number ever moves past 2 in only one of the two places, user saves and full exports would write different formats without anyone noticing. I will pull the writer into a free function in the anonymous namespace that takes the vector of key/record pairs. It goes just after the TFiled enum, with the namespace's closing brace moved below it. CompositeFileBytes then reduces to one call. SaveUserComposites computes the bytes once, keeps its check that skips the write when the file existed and the bytes are unchanged, and hands that same buffer to WriteFileAtomic. A free function rather than a member fits, because it needs nothing from the list beyond the records.

The edge cases in the library are the ones it already handles. An empty records vector still has to produce a valid header with a count of zero, since the shipped fixture saves a composite file with no composites. The skip-if-identical comparison must see exactly the bytes that would be written, and computing them once makes that true by construction.

For tests, the three existing ones should keep passing unchanged apart from their shared setup, with the wider fixture being the only difference in behaviour. The composite test is the one that pins the byte layout: loading hand-made composite files and saving back must keep rejected records as they were written. The failed-write test pins that a failed WriteFileAtomic leaves both files untouched. A save whose records did not change should also leave the file alone, which covers the comparison path in SaveUserComposites.